Two tests in the resampler table cache suite, HugeTableIsStillCorrect and TablesStayBoundedAtAnyRate, each carry their own copy of the same check. Each builds a 3 kHz sine at 44,100 Hz, converts it through the cache to the target rate, and measures the largest error against the analytic sine over a window of outputs. The copies differ only in rate, table rate, input length and window. Because of this, a fix to the check would have to be made twice. The check should live in one place, and both tests should keep exactly what they assert today.

Right now both tests fill a float vector with a 3 kHz sine sampled at 44,100 Hz and run it through resampleImpulse with the cache. They then loop over a range of output indices, comparing each output with std::sin evaluated at inputTimeOfOutput(m, tableRate), and finally check that the worst difference is below tolerance. HugeTableIsStillCorrect uses rate 44101, table rate 44101, 6000 input samples and outputs 100 to 5900. TablesStayBoundedAtAnyRate uses 1234567 Hz, takes the table rate from cache.get(1234567)->outRate, uses 600 input samples and outputs 3000 to 14000. Apart from those values, the two loops are the same.

I want one helper in the test file that returns the worst error. The test keeps its own EXPECT_LT so each assertion still reads at the call site. It takes the cache, the conversion rate as a double, the table rate as an int, the input length, and the half-open output window [from, to). The rate and the table rate have to stay separate parameters. In the bounded test the table's outRate is not the requested 1234567, and the reference sine must follow the table's rate. Merging them into one parameter would quietly change what that test checks. I am not moving the EXPECT into the helper, because a failure reported inside it would point at the helper's line rather than the call site.

There are details to carry over exactly. The sine stays float and is computed from double arithmetic. The frequency stays 3000 and the sample rate stays 44100. Indexing into output now goes through an explicit static_cast to size_t, which fits the helper taking int bounds. The bounded test reads up to output 14000 from only 600 input samples. That is fine because the output is upsampled by roughly 28 times. I am not adding a bounds check, and the window values pass through unchanged.

The other assertions in HugeTableIsStillCorrect stay as they are: a table length of 2822464, and the same pointer returned for the same rate. The cache and tableRate setup in the bounded test also stays. Nothing outside this test file needs to change for this. The host scenario's release guards and the scheduling test's loading helper are separate changes, not dependencies.

A test is correct here if both cases assert the same tolerance over the same windows as before, so they should pass or fail exactly as they did. If anything, a later change to the reference computation now happens in one place, and both rates test it.